When the best players' table cannot be written, the game says nothing about it. This happens when a folder stands where the file should be, or when the file's folder cannot be made. The player never learns that their result was lost. The game should keep working exactly as it does now, but it should tell the player once, with the file and the reason, that the table was not stored.

Today the app-level test StoreBlockedAppTest requires silence. After a win, the table, the new game and closing the board, the prompter holds exactly three messages: the win, the scores and "Ann Moves = 7". The frmRec window treats a refused write as a keepsake loss and skips it without a word. The game flow itself is right, and I keep it: the table still fills, frmRec and frmNew still open in that order, the board closes, and no store file appears. What changes is that a failed store now produces a warning saying "The best players could not be stored in <path>: <reason>".

The notice has to come once per run, not once per table. So frmRec receives a shared notice object that remembers it has already spoken, instead of deciding by itself each time it closes. The app test should pin down four things. There are exactly four messages. The first three are unchanged. The fourth is the notice, and it starts with "The best players could not be stored in ", the store path and a colon. I check only the prefix here because the reason text depends on how the store is blocked, and the window-level test already checks the exact reasons. The app has to create that shared notice and hand it to each frmRec. I should also confirm that the single question is still the only question asked.